Today a transfer's placement search returns only an offset. A caller that searched with reserved tiles has to pass those same tiles to the append again, and if it passes different ones, the committed placement can silently disagree with what the search proved. I want the search's answer to carry everything the append needs, reservations included, so that it can be handed straight back without restating anything.

Right now earliest_transfer_offset and its deferred variant return a bare offset. append_transfer_at then takes that offset plus a separate reserved-tiles list, which the caller has to keep in step with the PlacementRequest by hand. I'm making the search return a TransferPlacement that holds the offset and the reserved tiles, and making append_transfer_at take that object. The search result then flows straight into the append. Callers that pick their own offset, such as replayed placements or the fuzzer's chosen ones, build one with TransferPlacement::at. I prefer this to only checking that the two lists match, because a mismatch can then no longer be written at all.

In this benchmark the change amounts to a rename: the searched value becomes `placement` and goes to the append unchanged. Elsewhere, code that recorded offsets now reads placement->offset() or at.offset(). The fuzzer should check that appending the search's own answer succeeds with the reservations applied. It should also check that an arbitrary at(offset, reserved) placement is still validated by the append just like a searched one.